The frame timing (frame delta, game time, tick and update counts) lives in process-wide globals today. That means two scenes can't run side by side with separate timing, and tests have to poke shared state. Each scene should step by a clock the player hands it, or by a clock of its own when none is given.

Right now the scene code reads its timing from globals such as FrameDelta, which tests set directly. Objects, the interpreter, the pinned date clock, the capture output and the system variables all reach for that shared state. I want TKestBaseList to hold a pointer to a game clock. It defaults to a clock the scene owns, and the player can swap in its own with SetClock. Passing null falls back to the scene's own clock, so the pointer is never empty. Objects reach the clock through their scene, so no object has to be handed it separately. I'm not threading the clock through every constructor, because that would touch far more code for no gain.

The player factory exposes the clock, and the other parts take it as an optional pointer. Tests that save state in one scene and load it in another should share the first scene's clock, or give the second one the same FrameDelta, so that timed reveals resume identically. A test should pin down that a window saved mid-reveal continues from the same glyph.